When a large bitmap in a metafile is shown on screen shrunk to fit, GDI's stretch rules drop rows and columns. Thin grid lines and small text then vanish. On screen, shrunk bitmaps should average their pixels so this detail survives. Files, printing and the clipboard should keep today's stretch-mode behaviour.

Today draw_dib_image decides between two paths. If either target dimension is smaller than the image's, it calls shrink_image with the clamped target width and height, following GDI's stretch rules. Otherwise it enlarges by plain pixel repetition. Those stretch rules keep or drop whole pixels, so a one-pixel grid line can disappear entirely on screen. I want an opt-in switch on PainterContext, off by default. The screen caller turns it on, and file export, printing and the clipboard stay exactly as they are. I probably have to find where the on-screen PainterContext is built and set the switch there.

When the switch is on and the image is shrinking, I use QImage::scaled with Qt::SmoothTransformation and ignore the aspect ratio. I keep the same clamping as before, taking the minimum of the target size and the image size for each axis. That matters because one axis can shrink while the other grows: that axis is held at the image size here, and pixel repetition presumably handles it afterwards. For an image that only enlarges, or when the switch is off, the behaviour stays unchanged. The smooth path skips the alpha handling around shrink_image. I need to check whether scaled keeps the alpha correctly.

A test should shrink an image with a one-pixel line and check two things. With the switch on, the line is still visible as blended pixels. With the switch off, the output is the same as before.